The control socket server has two gaps. A request whose arguments are nested very deeply, say a hundred thousand brackets inside the args, can bring the server down, because copying or printing such a value recurses once per level. Connections that never send a complete request also stay open indefinitely. A full table of silent or half-written connections can lock out real clients. I want deep requests refused with a clear error while the connection keeps serving. I want idle connections closed after a while, except subscribers, which only listen.

Right now the server reads lines from each connection, parses each complete line as JSON and hands it to the dispatcher. Nothing limits how deep the parsed value goes, and later code copies and prints that value recursively. A line of 100,000 opening and closing brackets fits well under kMaxRequestLine, so the line-length check never stops it, and the walk can exhaust the stack. On connections, the only timer in the Connection struct is `moved`, which serves the reply timeout for output the client does not take. A client that connects and stays silent, or sends half a line and stops, holds its slot until it hangs up.

For nesting I am adding kMaxRequestNesting, set to 16, next to the other limits. The server checks against it before anything copies or prints the request, and a deeper request gets the answer "Слишком глубокая вложенность запроса: больше {} уровней" with the bound filled in. A limit enforced inside the dispatcher or the command handlers would come too late, because the value has already been passed around by then. The connection stays open after the refusal, just as it does for other odd lines. The test sends a normal echo first, then the deep one, then a value at the bound, and expects an ordinary "ok" for that last one. That pins the limit from both sides.

For idle connections I am adding kRequestTimeout, 5000 ms, and a `request_timeout` parameter on ControlServer::start with that default. The server stores it like reply_timeout_. Each Connection gets `idle_since`, set when it is accepted and again when a reply is queued in the Hub. A helper, awaits_request, decides whether the clock applies: the connection must not be subscribed, busy, closing or holding queued output, and its input must contain no complete line. Resetting the clock after each answer, not only at accept, covers a client that asks once and then lingers. Exempting busy connections keeps a slow command from being cut off while its client waits, and exempting subscribers keeps event listeners alive.

I am choosing a per-connection deadline over evicting the oldest connection when the table fills. Eviction would still let the silent clients crowd out real ones under load, and it would punish legitimate slow clients at random. The deadline keeps the connection limit as it is and only frees the slots that nothing is using.

The fixture's start_server needs a second parameter passed through to ControlServer::start, and the test needs fmt for the message. The idle test runs in two phases. First, with the request timeout at 60s so nothing passes by waiting, it opens 70 raw clients, half of them with half a line, and checks that a fresh ControlClient still gets its echo through. That probably needs some handling when the table is full, which I still have to check in the accept path. Second, with 300ms, it checks that a silent client, a half-line client and a client idle after its answer are all hung up within 10s. A subscriber still receives an emitted status event after a 600ms sleep, and the server still serves at the end.

Timer granularity matters. The poll loop's wait presumably has to account for the nearest idle deadline, otherwise a quiet server would never wake to close anyone. I still need to look at how run() computes its timeout.